The in-game screen's update and popup logic is one long tangle. Popup opening, the once-per-profile help messages, the repel recharge, the reveal wink, the crystal ball pulse, collectable pickup and the coin-based unlocks are written inline and repeated. The behaviour should stay exactly the same, but each concern should be readable and changeable in one place.

The InGame class declares the repel handlers (repelEvilButtonPress, inactivateRepel, repelAtLocation) just before the side bar's static helpers. Everything else probably lives inside Update and the press handlers. That likely means the same pattern appears at many sites: set a popup type and a state (2 for help, 6 for popups that lead elsewhere), optionally dim the scene, and for help popups 50 to 75 set bit theType - 50 after checking the help box and the profile. I want one openPopup with an optional hint bit, and a showHelpOnce that returns whether it opened, so callers can stop after a popup. The same idea applies to coinUnlockChecks and foundCollectable. isRepelReady puts the "not already repelled and charge suffices" test in one place.

I am splitting Update into named private steps instead of moving logic into new classes, because these steps share a lot of InGame state. The key constraint is order: the steps must run where the inline code ran, in the same sequence. entryChecks must keep "second map first, then help messages" once the state reaches 1. findHighlightEnded must run only after the location and chapter checks find nothing. Tests should confirm that each help message shows once per profile, only with help on, that bits are set correctly, and that coin unlocks and repel charging behave as before.